The walk looks at each directory entry and its archive with one system call apiece, which is slow on large directories. Platform code outside the directory class needs to reach an open directory's descriptor to group those looks, without widening the class's public interface.

Today OpenDirectory keeps its descriptor in fd_ and hands it out only through Fd(), which is private. Fd() also reports AT_FDCWD when the directory goes by its joined path, so it cannot tell "I hold a descriptor" apart from "use the path". The new batched status lookups in platform need the raw fd_ to issue a directory's looks together, and they need to know when there is none so they can fall back to one by one. The descriptor is -1 when the directory goes by its path, probably because opening it failed.

I would rather not make Fd() public or add a public accessor, since callers such as the walk should keep using names and not descriptors. So I forward-declare the class, declare an accessor in namespace detail that returns fd_ as it is, and make it a friend. The definition goes next to the other detail helpers. A test should pin down that it returns a usable descriptor for an existing directory and -1 for one that cannot be opened. It should also check that batched lookups fill the same FileInfo as GetFileInfo.